A body that is not UTF-8 is refused today, and the user is told to convert it with iconv first. People with Windows-1252 or other legacy text files want to name the body's character set on the command line with --charset and have it read directly. They also want to write the body in Markdown with --markdown. Misuse of either option should be refused plainly at parse time.

The body reader now strips a UTF-8 byte-order mark. It recognises the UTF-16 and UTF-32 marks only to word a refusal, and refuses any other bad byte by line number with an iconv hint. I plan to decode through a text decoder that is told the set the user named, which means the options have to carry that name. The parser should store it in the form the body reader uses, so cp1252 becomes WINDOWS-1252. That way aliases are settled once, at parse time, and not scattered around.

The tests should pin down several things. A valid spelling is accepted and normalised. An unknown set such as klingon is refused with exit code 64 and a message naming --charset. --charset with no text body is refused the same way, even for a real set like latin1. --markdown alongside --html is refused as a usage error that names --markdown. The existing refusals keep their codes, including 65 for a bad subject or file name. The body reader's refusals still need checking against the new decoder's failure kinds, such as a set this system cannot convert.